When a joint has no moment resistance, the M-N proof today reports a utilization of 0. For example, no bolt row carries tension, so Mrd is 0, yet a moment acts, and the joint looks fine. A zero or negative axial resistance is not caught either. The proof should fail instead, and the result tree should say which resistance is missing and its value, for example "kein Widerstand (Mrd = 0)". The user should not see a meaningless ratio.

Right now `calcOtherProofs` sets `mnUtilization` to 0 whenever `mjRd == 0`, which hides a moment that nothing resists. The axial share is computed as `n / ntRd` or `-n / ncRd` with no guard at all. The tree then prints `format("Msd/Mrd+Nsd/Nrd = %3.3f <= 1.0", …)`, so a failing value would read as a bare number, or as "inf". My plan has two parts. First, route every ratio through a shared `utilization` helper, which probably yields infinity when a resistance is missing and something acts on it, so the existing `> 1` checks mark the result red. Second, have the tree use `ratioText`, which can print a "kein Widerstand" line that names the resistance. Removing the local `ratio` that returned 0 is the point; keeping it would repeat the bug.

The M-N proof has two possible missing resistances, so the tree has to choose. It names Mrd when `mjRd <= 0` and a moment is present. Otherwise it names Nrd, using `ntRd` for tension (`nsd > 0`) and `ncRd` for compression. The test sets `mnUtilization` to infinity and checks four cases, each expecting the line exactly once. A moment without Mrd, with and without axial force, must name Mrd. Tension with no moment and `ntRd = 0` must name Nrd. A present Mrd with a negative `ntRd` of -3 must report "Nrd = -3". In every case `ncRd` is 1000, which shows the tension resistance is the one picked. The same labelling is applied to the web, flange and haunch proofs and to the bolts' shear and bearing proofs.